The start-up benchmark does not measure the real program, and its numbers stand alone. Its timing comes from a child copy of the benchmark that rebuilds the windows with fakes and a recording dialog, not from the bodovka binary. Its memory figure comes from a separate three-second run. None of the figures is compared with anything. I want start-up time and peak memory taken from the actual console and set against a minimal window of the same size, started in turn. The result should be a ratio checked against a 1.05x target, which makes slow starts or bloat easy to see.

Today the benchmark starts itself again with --child. The child forces offscreen, builds TForm1 and TForm2 with testing::RecordingDialogs and testing::FakeSerial and a temporary settings file, and catches the first Paint event with an event filter. It prints the construction time and the paint time, and the parent turns these into "process start to first paint" and "construction to first paint". Memory is measured separately: consolePeakKilobytes copies the real bodovka into a temporary folder, links ports/COM1..COM10 to a missing file, runs it offscreen for three seconds and reads VmHWM. The timing therefore belongs to a harness, not to the shipped binary. None of the three numbers says whether it is good or bad, because there is nothing to compare it with.

Comparing against a bare window answers that question. A separate small program makes a window of the main window's size with its nine digits, which is the floor any Qt program of this shape pays. The console should stay within 1.05x of that floor. To make this work, the timing has to come from real processes. I don't want the benchmark polling the process for a paint, because the poll would take CPU from the program being timed. Instead the program reports its own first paint when BODOVKA_STARTUP_REPORT is set. It writes one line to stderr with the milliseconds since main() began and a steady-clock stamp. On Linux the steady clock is shared across processes, so subtracting my own stamp taken just before start() gives the time from exec. app/main.cpp and the bare window both need to print exactly that line. The regular expression here must match it word for word, and I still need to check that part.

startOnce therefore starts a program with that variable set and sends stdout to the null device. It reads stderr until the report matches or a 15 s deadline passes, keeping all stderr text so a failure can be printed. After a match it waits one second and reads VmHWM, so memory is sampled at the same point in both programs rather than after a fixed three seconds. Then it terminates the process and kills it if it has not finished within 5 s. A missing report gives an empty optional, and those runs are dropped from the samples instead of adding zeros. A peak of -1 is left out of the memory list. The waitForReadyRead timeout is clamped to at least 1 ms, so a nearly expired deadline cannot become a zero wait.

Order and warm-up matter. The first console start writes the settings file, which is slower, so one start of each program goes uncounted. After that the two programs alternate within each run, so drift in the machine's state affects both alike. I raise the default from 10 to 15 runs because medians of two interleaved series need a few more samples. Both binaries sit in the same temporary folder that holds the dead port links. That way the console's port scan gives up at once, and neither program touches a device.

The child path goes away completely, along with its console and testing includes, and the benchmark only needs QCoreApplication. The platform is now whatever bench::preferOffscreen leaves in place, with QT_QPA_PLATFORM honoured, and it is printed in the row so results from different platforms are not mixed up. The build must define BODOVKA_BARE_WINDOW_PATH next to BODOVKA_CONSOLE_PATH and build the bare window target. The against() helper divides the medians and prints "?" when the bare median is not positive, which also covers an empty series.

To check it, I run it once with the console and once with a bare window that never prints its report. In the first case each row should show both medians and a ratio. In the second the failure message and the collected stderr should appear, and the counts should show fewer bare starts. I also confirm that no bodovka process outlives the benchmark.